The line-numbering dialog for a block takes whatever is typed and reads it loosely. A base outside 2 to 36, or one that is not a number, is quietly replaced by 10. An increment it cannot read becomes 1. An unreadable start makes the command do nothing, with no message. Trailing junk after digits is ignored, and very large values can overflow when they are multiplied out over many lines. Pressing Enter should refuse a field that is not a proper number, or is out of range, and return the user to that field with a message saying what is accepted.

Today `ask_numbering` calls `run_dialog` with no callback, so every answer reaches `remembered` unchecked. `number_block` then parses the answers with `read_number`, a thin wrapper over `strtoll` that only asks whether at least one digit was consumed. That lets "12abc" pass as 12. A bad base falls back to 10, a bad increment falls back to 1, and a bad start returns -1. In none of these cases is the user told anything. The numbers themselves have no bound, and the line number `i` times `step`, added to `start`, can overflow `int64_t` once the inputs are large.

The project now has a shared `number_problem` helper. It takes a whole number in a base, with blanks around it and an optional sign, checks it against a range, and returns either an empty string or the message to show. The margin dialog already validates on Enter by returning the index of the bad field from its callback. I'll follow the margin pattern. I'll add a `number_callback` that acts only when the index is 0, walks BASE, START and INCREMENT in that order, shows the warning and returns the field to go back to. The base is checked in decimal from 2 to 36. Once the base passes, start and increment are checked in that base, so "ff" is accepted under base 16 and refused under base 10. If the base itself is wrong, the walk stops there and never judges the other fields against a base it cannot trust. An empty field is skipped, because an empty base means 10 and an empty increment means 1.

For the bounds I'll cap start and increment at plus or minus 2147483647. `i` is an `int32_t`, so the product of two such magnitudes is below 2^62, and adding `start` keeps the result well inside 64 bits. I prefer this to checking overflow line by line inside `each_line`. A plain cap is easy to state in the message ("out of range ...") and is judged once, in the dialog, where the user can still fix it. I'll put the parsing for one field into `field_problem`, so the dialog and `number_block` use exactly the same rule.

In `number_block`, `read_number` goes away. The base, the start and a non-empty increment are read again through `field_problem`. Since the dialog has already refused anything unreadable, a failure at this point should return -1 rather than quietly substitute 10 or 1. An empty start still makes `field_problem` report a problem, so the command returns -1 for it as it did before. The silent fallbacks for base and increment disappear, because they could only ever hide a typo.

A test should pin down the following. A base of 1 or 37 is refused and focus returns to the base field. "12abc" as a start is refused. "ff" as a start is accepted with base 16 and refused with base 10. A start or increment one past the cap is refused. An empty increment still numbers in steps of 1. A negative increment is accepted. A valid dialog numbers the block exactly as before.